When an optimization run finishes, or is cancelled after at least one pass, the summary box gives the merit before and after the run, then pass, candidate and time totals and one line per pass. The merit is the sum of the chosen measures (spherical aberration, chromatic aberration, OSC). A user cannot tell which of them improved and which got worse. A lower total could hide a worse chromatic error that was traded for spherical. The summary should also list each chosen measure on its own line, with its value before and after the run. Unchosen measures should not appear.

Today summaryText takes only the OptimizeResult. It builds one translated string holding the merit before and after, taken from optimizeTotals over the passes, together with the pass count, the candidate count and the seconds. It then adds each pass's passReportLine. The passes carry only summed merits, so the text has no way to show the spherical, chromatic and OSC parts. The root of the problem is in the merit code. designMerit adds the three measures straight into one double, and the parts are lost as soon as they are summed.

My plan is to split the measuring out of the summing. designMeritParts will fill a small struct with one field per measure, with 0 for any measure not selected. designMerit will then sum that struct in the fixed order spherical, chromatic, OSC, starting from 0. Adding 0 leaves a double sum unchanged, so designMerit keeps its exact bits and the optimizer's behaviour does not move. On top of that I'll add optimizerMeritParts(lens, settings), which builds the same PassParameters and aperture as the first pass. In runOptimization I call it on document.lens() before the progress dialog runs and on run.lens() afterwards.

The other option the code suggests is to carry per-measure values inside each PassReport. That reaches into the pass machinery and into the CLI's report format. It also gives per-pass values where the box only needs before and after for the whole run. Measuring twice, once at each end, is cheap and stays in the dialog code. One thing still needs a check: on cancel, run.lens() should hold the state the completed passes left behind, which is what the message says is kept. The "before" call has to run ahead of applyTable, because a kept run's surfaces replace the document's.

The layout becomes: the merit line, then one indented line per chosen measure, then the pass/candidate/seconds line, then the pass lines. I'll split the translated string in two, with the measure lines between the halves. Measure names go through tr; OSC is passed through tr too, to stay consistent. Measures the user did not select are skipped by checking minimiseSpherical, minimiseChromatic and minimiseOsc. Both the Cancelled-with-passes path and the Done path need the extended text. A lambda that builds the summary on demand lets both call sites share it without measuring when nothing is shown. For instance, a cancel before any pass shows only the plain message.

The existing dialog test already checks that the box starts with the merit line and checks the pass lines. I'll add a check that matches the indented measure lines with a multiline regex. With default settings the names must come out as exactly spherical then chromatic. OSC is not on by default, so it must be absent. Each "after" value must parse as a non-negative number. The pass-line check must still pass, which tells me the new lines do not get in the way of it.